The thrown-fighter description used by the arena hazard updates for Boss 1, Enemy 2 and Enemy 3 carries a hit-points pointer that the throw step probably never reads. The unused field is misleading: it suggests the throw changes health, when damage is really applied by the separate crackle call just before. I want the thrown-fighter data to describe only what the throw actually moves or poses, so the code says plainly where health changes. Game behaviour must stay exactly the same.

Today each of the three hazard updates builds a ThrownFighter with pointers to x, y, hp, pose and angle, then passes it to StepEnemyThrow along with the per-fighter throw parameters. Health is already handled before that, by NearTouchCrackle, which gets &b.hp or &e.hp directly. The hp member of ThrownFighter looks like dead weight. I still need to confirm in StepEnemyThrow, and in anything else that takes a ThrownFighter, that nothing reads or writes f.hp. If something does, dropping the field will not compile, and I should rethink rather than silently move damage elsewhere.

The simplest fix is to delete the hp member and drop &b.hp / &e.hp from the three aggregate initialisers. I considered keeping the field and setting it to nullptr, but that leaves the same false hint about what a throw touches. Because the struct is initialised positionally, the pose and angle pointers move up one slot. Any initialiser I miss would not compile, since it would have one value too many. So the compiler will point me to every use site, including any outside these three updates that I have not looked at yet. The same kind of tidy-up is going on in the guard code, where StepGuard loses a kind argument it only ever discarded.

A test should check that the throws still play out the same way for all three fighters. That means identical positions, poses and angles frame by frame, the same return value from StepEnemyThrow, the same reset of Era03ArenaEnemy2HeldPlayer.frame when Enemy 2's throw finishes, and the same hp drop from the crackle. Enemy 3's landing poses on both sides of the post (direction >= 0 and negative) deserve an explicit case.